The benchmark's lower bound for loading a shooting day does not reflect what a loader actually has to do for each file. Today it opens each file through QFile, reads its first 64 KiB and closes it. A real loader reads the start of the file (fmt, bext) and the end, where the iXML lies. Because of this mismatch, the InitFilesZZ and quick-load ratios (target ≤ 2) are measured against the wrong floor. The bound should model the minimal per-file work, and the printed description should say what was measured.

OpenReadClose times, for every file of a Day, a QFile open, one read into a 64 KiB buffer, and a close. It reports "read failed" if the open fails or the read returns nothing. The main program divides the loaders' times by this value and prints the ratios. The result is a bound that both over- and under-measures. It reads far more of the head than fmt and bext need. It never touches the file's end, where the iXML sits. It also adds QFile's own overhead, which is not part of the cost any loader must pay. If the bound is wrong, the ratio is wrong too, especially now that mono family members can be read against the first file's parse.

I will go straight to the system calls. For each file I open it read-only with close-on-exec and call fstat for the size. I pread 4 KiB at offset 0 and 16 KiB at the size minus 16 KiB, then close. pread with explicit offsets avoids separate seeks. The existing error message is kept for an open, fstat or read failure. The close happens only when the descriptor is valid, so a failed open does not reach close. The printf for case (a) has to name the new reads, "first 4 KiB and last 16 KiB".

One edge case matters. A file smaller than 16 KiB gives a negative tail offset, so that pread fails and the run prints "read failed". I still need to check that the files WriteDay produces are larger than that. Running the benchmark should print no failure lines, and it should give a bound below what the old 64 KiB read cost.